The template preview reads response lines differently from what the format allows. A response line should have room for 49 characters with its newline counted among them, so a response can hold at most 48 characters. Today a 49-character response followed by its newline is accepted as one line, so a template that should fail shows as fine. Both the preview window and the caller's view should treat a longer line's remainder as the next response line. That throws off the 14-line count and reports the responses as bad. The header comment should state the real limit.

Right now kResponseReadSize is taken from sizeof ResponseSlot::first. Its comment describes that as 49 characters, the newline and the terminator. So one read takes a 49-character response together with its newline, and the header comment says response lines are read 50 at a time, 49 plus the newline. That is one character more than the format allows. A 49-character line passes as a single response where it should split and leave the newline as an extra line.

I want the read size to stand on its own as 50. A read then holds at most 49 characters, newline included. I would rather not shrink ResponseSlot::first to get there, because the slot is probably used for storage elsewhere and needs to stay big enough for whatever is read. Tying the read size to the storage size is what let the limit drift in the first place. The header comment needs the new wording: 49 with the newline included, so a response holds at most 48 characters. The remainder rule stays as it is.

Several edge cases matter. A 48-character line fits exactly, whether it is the first or the fourteenth response. A 49-character line splits. As the first or the fourteenth response, it leaves an extra line, so END_RESPONSES no longer closes the section and the result is kBadResponses. A 48-character line with CR LF should still be shown. I need to check how the reader handles the carriage return so that this case is really exercised and not just assumed. The caller's view goes through the same reading, so write_caller_view should also return kBadResponses and write nothing to its output.

The tests should pin down each of those boundaries, and one longer case that tells the old and new sizes apart. Take a first response of 60 characters, 49 'a' and 11 'b', and drop one trailing line so the count still comes to 14. The preview should then show "Test " followed by exactly 49 'a', then "Test second". This works because the test's own second line is taken as the next test's first. Under the old size the first line would have picked up one 'b'.